When a packaged Lua file fails to load, the error says almost nothing. If it does not decrypt, the exception has an empty message. If the decrypted data is not a usable archive, the archive reader's own message comes through with no context. Neither says which file failed or where it came from. A load failure report should name the file as the caller knows it, say where the file bundle keeps it, and give a readable cause. That lets a user or content author tell a wrong content key or damaged file from a broken archive, and find the file.

Today unpackPackagedFile throws a lang::Exception built from an empty Format when decryptData fails. When the ZipFileInputStream or openEntry fails, the reader's exception passes through unchanged. Each GameLua loader (loadGameLogic, loadLuaFileToObject, loadPackagedLuaFile) opens its own io::FileInputStream and calls unpackPackagedFile, so nothing ever attaches the file name. The cipher cannot tell a wrong key from damaged bytes, because both fail the same check. So the decrypt failure gets one fixed cause, WRONG_KEY_CAUSE, "wrong content key or damaged file", rather than a claim it cannot back up.

For archive failures I wrap the zip reading in a try and call io::rethrowWithContext with DAMAGED_ARCHIVE_CAUSE. That keeps the reader's message after the prefix and ": ", instead of replacing it. I then add readPackagedFile, which opens the stream, unpacks, and rethrows any failure with "Cannot read " plus shownName plus io::packedFilePlace(path). That replaces the duplicated open-and-unpack code in the three loaders. A shared wrapper is better than adding context in each caller, because the callers would drift apart. It also lets the caller choose the shown name. loadLuaFileToObject and loadPackagedLuaFile pass the script-relative path and open resourcePath(path). loadGameLogic passes path for both.

The messages nest: a damaged archive reads "Cannot read X…: damaged archive: <reader message>". The catch blocks have no return after them, so rethrowWithContext must be declared noreturn; I still need to confirm that. The header's doc comments need updating to match and the two extern constants need declaring there, and the FileInputStream include moves out of the loader file. A test should pin down the exact texts: the wrong-key cause for data that does not decrypt, the damaged-archive prefix with the reader's message kept, and the "Cannot read" prefix naming shownName.